Several of our sensor tests depend on process-wide state rather than on the adapter under test. One redirects std::cerr to read a parser error message. One feeds a global vector through a named parser registered in the manager's shared ring. One runs reader and pass threads against real time over thousands of injected frames. One times the adapter-list cache with a manual clock. These are probably the fragile, slow parts of the suite. I want the suite limited to per-adapter behaviour that each test can observe for itself, while still covering the chain-order rules and the parser-string rules.

In the frame-parser tests, ChainOrderAndCreationOnlyOnTheManagersPass swaps std::cerr's buffer for an ostringstream before running the fake parser chains. Near the end it calls every built-in parser (parseDefault, parseQuillardSensorMsg, parseMobaSensorMsg and the rest) with a null frame and with a null device. It then restores the stream and expects exactly "PARSE_RESULT_ERROR: 2\n". If an assertion fails before the restore, std::cerr stays redirected for the rest of the run. The check also ties the test to the exact wording the parser chain writes to a global stream. I am dropping the redirection, the null-argument loop and the text check. The chain rule itself, that the chain stops at the first answer other than UNKNOWN, stays covered by the chains table and the parseInOrder calls. I am shortening the comment to say only that.

ParserStringReplacesTheParsersOfOneAdapter has an "Ext" section with the most shared state in the file. It clears the manager's received-messages fifo and registers recordHandled under a name. recordHandled pushes into the file-level g_handled. The section then spins processRxBuffer and unregisters the parser, so it touches the singleton's ring and a global vector at once. I am removing that section along with recordHandled and g_handled. recordExternal stays, since other parts of the file still use it.

The section also checks that naming a CUA that is not ours leaves our lists alone, and I want to keep that check. Today it compares getDeviceLog(0) before and after, which is indirect. Instead I set "moba" on our own cua, then send "GNSS" to cua + 7. Then I receive frame 104 and expect taken(a, 120, SDT_SLOPE) to reach slope + 2. So the test watches a frame's effect rather than log text. One edge worth a second look is whether frame 104 still reaches the slope sensor once our parser string is "moba". The new expectation depends on it, so I need to confirm it before relying on it.

With the cerr capture gone, the file no longer needs iostream or sstream. I am removing both includes.

In the receive-path tests I am removing FullSpeedReceptionWithReadersAndPassesLosesNothingUncounted. It switches to the real clock, runs a reader thread and a pass thread, and injects 20000 frames. Its accounting of parsed frames plus rxOverflow is valuable, but a threaded stress run on real time is a poor fit for a unit suite. After that, atomic, Clock.h and the using declarations for Clock, QCANDevice and SensorManager look unused there. I still need to check every remaining test in that file before removing them. The file's header comment should also mention silence, because the silent-sensor timeout test remains.

In the sensor-manager tests I am removing AdapterListIsCachedForOneSecond. It depends on the device-list cache timing and on the "Initialize cache" and "Rebuild cache" log text. After that, DeviceList.h and the QCANDevice using declaration look unneeded. Clock stays imported there because other tests probably still use it. What remains should pin down chain order, which parser creates sensors on the manager's pass, and that a parser string touches only the adapter it names, all without global streams, named external handlers or extra threads.